On the hardware-test screen, the record-test button does not match what is actually happening. If a recording fails to start, the button still switches to "finish recording and play back". If a recording ends by itself (encoder killed, disk full, microphone unplugged), the button and the microphone indicator go on showing a recording in progress. The button and indicator should always show the real state, so the organiser knows what a press will do. A subject file that has been corrected in the meantime should also take effect when the check runs.

Today btnRecTestClick calls frmMain->StartRecording and then always sets the "Завершить запись и воспроизвести" caption, even when the start failed. The comment claims the next press then simply retries, but the caption is wrong until that press. The microphone image is not touched here at all. Nothing tells this screen when a recording ends by itself, so the caption can go stale. The recorder now watches the running recording and reports such endings. It also has isRecording(), which is true while RecordChannel is nonzero, and it emits recordingEndedByItself. I subscribe to that signal in the constructor and reset the button to recTestCaption() and hide imgMic, the same way the ID-recording form does. After StartRecording I set the caption and the mic visibility from isRecording(), not from an assumption, so a failed start leaves the record caption in place and the next press tries again.

In Timer1Timer I also call frmMain->rereadSubject() after copying the codes, before the answer key is built. A corrected subject file then applies without a restart, and a refused one probably stops the check there; that path still needs a look. A test should check two things: a failed start leaves the record caption with the mic hidden, and a self-ended recording restores the caption within the watch interval.